The rich text editor has no way to offer the user a choice of font face or text language. The constructor stores a hard-coded list of faces and never shows it. The language setup routine is an empty stub. The editor needs lists of faces and languages that callers can configure, so that later formatting controls can let users pick them.

Right now RichEdit keeps a Vector<int> fontfaces, and the constructor assigns sans-serif, serif and monospace to it directly. Nothing turns that vector into anything the user sees. SetupLanguages() is declared with a comment saying the controls come later, and its body is empty. There is nothing to hold either list, so I am adding two DropList members, face and language, and including the widgets header for them. I am putting the logic in its own file, rich_edit_font_lists.cpp, and noting it in the header's file list so the split stays documented.

SetFontFaces takes the face IDs, stores them, and probably rebuilds the face drop list. The constructor should call it rather than assign fontfaces, so the default three faces go through the same path a caller would use. For languages, I am adding an overload SetupLanguages(Vector<int>& codes). It sorts the codes and fills the list with "None" for 0 and readable names like "EN-US" for the rest. The parameter is a non-const reference because the sort happens in place. The empty no-argument stub goes away from the main source, and the no-argument version probably gathers the document's languages and hands them to the overload. A test should check that the codes come out sorted, that 0 shows as "None", that a code shows as a name like "EN-US", and that a new RichEdit's face list holds the three default faces.